The receive-loop benchmarks only time a four-system second in which every satellite is heard on a single band. Dual-band receivers are common, so the cost of a tick when each satellite is heard on two bands should also be measured, both with the display shown and hidden.

Today `BM_ReceiveLoopTickOfAFourSystemSecond` feeds `timeTicks` the bytes of `test::fourSystemSecond` at "115200". It is parameterised by a "shown" argument of 1 or 0 and reports in milliseconds. With one band per satellite, the SNR chart gets one bar per satellite and each description carries one SNR. A two-band second roughly doubles the bars and the per-band text the tick has to build, and none of the benchmarks currently measures that load.

I am adding a sibling benchmark rather than a second argument on the existing one, so the single-band numbers keep their names and stay comparable over time. It reuses `timeTicks` and the same "shown" 1/0 split, so the rendering cost and the parsing cost can be told apart. This needs `test::fourSystemSecond` to accept a signal selector with a `TwoBands` value. The fixture code probably has to change so it emits each satellite on two bands while the existing call stays single-band. I still need to check that the existing call compiles unchanged, probably through a default argument.